The key recording file is written through a buffered stream, so while a session is running the file on disk can lag far behind, or end partway through a line. A page that reads the recording as it grows therefore sees stale or torn data. After each pass that records a key change, the file should hold every complete line up to that pass. The header should be readable as soon as recording starts.

Right now key_recorder_open writes the header comment with fprintf and hands the FILE* to the recorder without flushing. key_recorder_pass writes "down" and "up" lines with fprintf as it walks the key table. Nothing forces those bytes out, so the C library's buffer decides when they reach the file. A reader polling the file mid-session can see nothing at all, or a prefix cut mid-line. That breaks the page that reads the recording live.

I'll fflush after the header and at the end of any pass that wrote something. I track that with a changed flag, set by both the tap/press branch and the held-state branch. Flushing once per pass, not after each fprintf, keeps a pass's lines together: a tap writes "down" and "up" for the same pass, and a reader should not see half of it. Skipping the flush on passes with no changes avoids a syscall every frame when nothing happens. Switching the stream to unbuffered or line-buffered with setvbuf would also work, but it would flush per line and split a pass. A test should check that after a pass with a change, the file's on-disk contents end exactly at that pass's last newline, header included.